The Prometheus metrics say nothing about each network's data plan. A user who follows a plan per network cannot graph or alert on how much of that plan is used against its limit. The metrics should expose every followed network's current use and limit, labelled by the network's id.

Right now PlanWatch only answers UseOf for one network the caller already knows. That call finds the tracked plan and builds a Use from CountedKb over received and sent in the plan's direction, plus the settings' limit and the period. The meter's Figures has no way to list every followed plan, so the metrics never carry them. I'll move that Use-building into a private static UseOfTracked so UseOf and a new Uses() share it and can't drift apart. Uses returns (network id, Use) pairs in m_plans order. It copies the id into std::string so no view points into the tracked plans. The header then needs <string> and <utility>.

On the meter side, Figures fills a plans vector of PlanFigures, with network, usedKb and limitKb, from Uses. The metrics formatter writes used and limit bytes gauges under the network label. A test should check the kB-to-bytes scaling (80 becomes 81920) and the escaping of quotes and backslashes in a Wi-Fi id.